The Xvfb-backed window test does not match the formatting the rest of the project now follows. Its wrapping of long argument lists differs from what the formatter produces, so running the formatter rewrites it. I want it brought in line with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The test starts Xvfb with a display number, a single screen at 1024x768x24 and TCP listening turned off. It then launches the reader binary with a toolkit window-title option that should not change the title. Both calls are correct as they stand. The problem is their layout. The Xvfb brace list is wrapped at points the formatter would not choose, and the program.start call sits on one line where the formatter wants the initializer list on a continuation line aligned under the first argument. Other files in the tree are being reflowed and have their includes sorted alphabetically in the same pass, so this is probably one consistent rule set applied everywhere, not a one-off fix.

I will take the formatter's output as it is rather than hand-tune the wrapping. Adjusting it by hand would drift again on the next run. Nothing semantic changes: the arguments, their order, the 5000 ms start timeout and the lock-file and socket checks all stay the same. No new test is needed. The existing windowAsAPersonSeesIt test should still pass unchanged, and running the formatter again should leave the file as it is.